When the program opens a web browser, the browser runs as our child process. Today that child is reaped only when the code next checks on it, either when another browser is started or when its status is queried. If the user closes the browser and nothing asks about it again, the ended process stays a zombie for as long as the program runs. A browser that exits should be reaped as soon as it exits, without waiting for a later start or query. Stray zombies clutter the process table and confuse anyone looking at running processes.

Right now `children()` is a plain set of pids that `BrowserProcess::Start` adds to after a successful `posix_spawn`. The only place a pid leaves the set is `IsRunning`, which calls `waitpid` with a retry on EINTR and removes the pid when the result is not zero. `Start` also sweeps every tracked pid through `IsRunning` first. So reaping happens only when someone calls, and between calls an exited browser remains a zombie. That is the cause: nothing tells us when a child exits.

I want the event loop to notice the exit. A Linux pidfd fits well. `pidfd_open` on the new pid gives an fd that becomes readable when the process ends, and a `QSocketNotifier` on that fd can call `IsRunning(pid)`, which reaps through the existing `waitpid` path. A SIGCHLD handler would need a self-pipe and would reap children the program does not own. A QProcess-based launch would mean rewriting the spawn code. A polling timer would leave zombies up to one interval and wake the process for nothing. The set therefore becomes a hash from pid to a small record that holds the pidfd and its notifier. `Track` fills in the record, and `Forget` disables the notifier, deletes it with `deleteLater`, and closes the fd. I use `deleteLater` because `Forget` can run from inside the notifier's own `activated` signal.

Edge cases. `pidfd_open` can fail, for example on older kernels. In that case I still record the pid with no notifier, and the sweep in `Start` remains the fallback; that sweep now walks `keys()`. A stale notifier could fire after the pid is gone. `Forget` disables it first, and `IsRunning` on an unknown pid should at worst get an error from `waitpid`, though its handling of that case deserves a look. The fd must be closed exactly once. I also swap the `QSet` include for `QHash` and add the headers for `syscall`, `close` and `QSocketNotifier`.

A test should start a short-lived child through `Start` and let it exit. Then, without calling `IsRunning` or `Start`, it should spin the event loop and check that the pid can no longer be waited on or is absent from `/proc`. A second check should confirm that `IsRunning` still answers true while the child is alive.